When the stored patch library file is damaged, a new instance starts with an empty library. The user is told to refresh it by hand, and the message reads awkwardly when no backup copy could be kept. The library should instead rebuild itself from the patch folders whenever the file is missing or unreadable, and say so.

A second problem: the library lists files that the patch loader later refuses, such as files with no parameter data or with a repeated attribute, so picking them does nothing. A file should appear in the library only if it will load when selected.

Right now `loadLibrary` returns nothing. It clears the tree, returns early when the file is missing, and when the stored tree is not an `MD_LIB` it keeps an unreadable copy, reports, and returns with the library empty. The owning manager rebuilds only when the file does not exist, so a corrupt file leaves the instance with no patches. I'll make `loadLibrary` return true only after a real load, so the manager can rebuild whenever it returns false. Because the manager checks `existsAsFile` afterwards, it can tell a damaged file from a missing one and report the rebuild only in the damaged case. That depends on `keepUnreadableCopy` copying rather than moving the original, which I still need to check. I'm also fixing the message punctuation. It ends with "could not be read." when no copy exists, and adds "; a copy was kept as …" before the period when one does, so it no longer produces "read; Refresh".

The mismatch between listing and loading has a clear cause. `addPatchFile` accepts any XML whose root is `patch`. `scanFile` and `loadValidPatch` rely only on `isInvalidPatch`. Meanwhile the loader's `readPatchFile` also demands a `parameter_data` child and rejects repeated attributes. Rather than copy those rules here, I'll move them into a static `KvJuce_UniversalPatchManager::findPatchProblem` on the XML element and call it from all three places. Then the scan and the loader cannot drift apart. Calling `readPatchFile` itself would read and parse each file again and build user-facing error text, which is heavier than a scan needs, so I'll use the shared predicate on the XML element the scan already has.

In `scanFile`, a patch that fails the new check goes into `result.invalid` rather than being silently skipped. That means the user hears about it the same way as other invalid patches. It is also tested before the duplicate-name check, so an unloadable file never counts as a duplicate. `loadValidPatch` returns an empty tree in that case. I'll add a comment in `scanFile` stating that only what the loader accepts gets listed.

Tests should cover several cases. A garbage library file leads to a rebuilt, non-empty library, a kept copy, and the rebuild report. A missing file rebuilds without that report. Both message forms need checking, with and without a copy. A `patch` root lacking `parameter_data`, or one with a repeated attribute, lands in the invalid list on scan, is ignored by `addPatchFile`, and gives an empty tree from `loadValidPatch`.